The status line under the track list builds its "filtered of total" count sentence inline in the app's filter routine. Other places that report catalog counts probably need the same wording. The sentence should be composed in one shared place, so every count message reads and translates the same way.

Right now App::filter builds the status text by joining QString::number(browser.filtered.size()), the Korean "곡 / 전체 ", the library row count and "곡". It then passes the whole sentence to L10n::tr. The comment says this is deliberate: counts are composed in Korean and translated whole. Every other caller that wants the same sentence would have to copy that exact concatenation, and any drift in spacing or wording would break the translation lookup. I am moving the composition into catalogCountText, declared in library/CatalogChange.h. It takes the filtered count, the total count and a boolean. Here I pass false, which should give the plain form this line already produces. L10n::tr stays at the call site, so translation still happens on the whole sentence.

I still need to check what the boolean selects and confirm that false gives exactly the old string. If it doesn't, existing translation keys stop matching. A test should pin down the exact text for false, including the zero and equal-count cases, and cover the other branch as well.